The trace object exposes its internals as public fields: the host and device lines, the pending and committed lengths, and the view that callers reach through to get the text. Tests and callers read these fields directly. Callers should instead get the trace's state, including its whole text, from the trace itself, so its internals can change without breaking them.

Right now the profile writer test reads trace.hostLine and trace.deviceLine as plain members. It gets the full text through trace.View().Text(), which reaches into whatever view is attached. The trace tests read pendingLength and committedLength the same way, and they call CommitTrace with an argument of 1 that seems to carry nothing. That ties every test to the trace's layout. I want read-only accessors: HostLine(), DeviceLine(), PendingLength(), CommittedLength(), and Text() on the trace itself. CommitTrace should drop its unused argument. I'm not keeping View() as the route to text, because callers shouldn't have to know a view exists.

The accessors must return exactly what the fields held. That means "HOST:" and "IXEN:" at start, and "\r\n\r\nHOST:" after a commit. Text() must equal host line, "\r\n", then device line for the open block. In this test it should match the path followed by "\r\n" and "Writing PSD file". Every caller of the old fields and of CommitTrace(1) needs updating. The link transaction tests probably need it too.